In the indicator-rules tests, the helper that builds packet streams for a single PID lives as a lambda inside the PAT/PMT presence test. It also numbers continuity counters itself, so counters are set in two places: by that lambda and by merged(). Other tests cannot reuse the helper. I want one shared helper that leaves counter assignment entirely to merged(), so every test stream gets its counters the same way.

Today the `pids` lambda in the PatPmtAndPidPresence test builds Arrivals by calling tsPacket with a PacketSpec carrying the PID and a counter it increments itself, masked to four bits. When its output goes through merged() in the `clean` builder, those counters are probably overwritten anyway. The "no PAT at all" row, though, passes the lambda's output directly, so that row depends on the lambda's own numbering. Two sources of counters invite drift, and the helper is locked inside one test. I'll move it to file scope next to `every` and `counts` and have it build packets from PacketSpec{pid} only. The comment will state that merged() sets the counters.

This makes the bare "no PAT at all" row rely on counters it no longer sets, so I wrap it in merged() with a single stream. Then every row built from `pids` gets counters from the same routine. A free function named `pids` could in principle collide with another file-scope name, so I need to check, though none seems likely. The `clean` lambda keeps calling `pids` unchanged. I assume merged() handles a one-element list and numbers each PID per stream; that is worth confirming. The row's expected result, counts(1, 0, 0) at 2000, should still hold. If it did not, that would mean continuity counts were leaking into the PID indicator.